The wording of a load refusal depends on whether the caller's description happens to end in " folder". That silent rule is easy to break. A bad campaign folder name in a saved game must still be refused as "The campaign folder name "X" ...", while file names keep their "for the map" wording.

Today Read_Game_Id_File refuses a bad campaign folder name through Refuse_If_Not_Plain_Name with "the campaign folder". Name_Refusal then sniffs that text: if it ends in " folder", it strips "the " and builds "The campaign folder name" with no "for" clause. That string test is the problem. Any other caller's phrasing could flip the wording by accident. I am giving the campaign folder its own refusal, Campaign_Folder_Name_Refusal, and making Plain_Name_Refusal always use the file wording. Once that happens, this call site must stop passing "the campaign folder". Otherwise the message would become "The file name "X" for the campaign folder ...". So here I take the refusal text and throw ELoad_Refused myself, the same way Refuse_If_Not_Plain_Name does.

The behaviour should match the old path. A trailing separator is still taken here, and both the empty-name and leads-out-of-folder branches carry the same subject. A test should load saves with an empty campaign folder name, one that leads out of its folder, and one with a separator in it. Each should be refused with "The campaign folder name" wording, while a bad map name still reads "The file name ... for the map". Other callers of Refuse_If_Not_Plain_Name that pass a folder description probably need a look.